Three problems around starting and adopting the application. On Windows, when keeper sets variables for the application (such as the watchdog ones used with HangTimeout), any variable whose value contains characters outside the ANSI code page reaches the child damaged. When a hung application is killed, processes it started can keep running. If the child cannot be given its own process group, nothing is logged.

There is also an adoption problem. With LogDetails and an adoption rule other than Adoption=command, the log says a running process was adopted but does not show whether its arguments match the configured Parameters. So a wrong adoption cannot be spotted. All four should be fixed.

Today `LaunchOptionsOf` collects the variable changes and, when there are any, builds the child's whole environment itself. It takes `EnvironmentStrings()`, applies the changes through `ChangedEnvironment` with `EnvironmentNamesIgnoreCase`, and hands the result over as a complete list of narrow "NAME=value" strings. On Windows that list ends up as an ANSI block for CreateProcessA. Every inherited variable therefore passes through the ANSI code page, and anything it cannot represent is lost. The fix belongs in the platform layer, because only it knows the native form of the environment. I hand over just the changes, applied in order, and let the Windows launcher apply them to `GetEnvironmentStringsW` in UTF-16, sorted as CreateProcess requires. The POSIX side applies them to environ. That moves the environment include out of this file and into the POSIX launcher. An empty change list now simply means "inherit as is", which replaces the old `!changes.empty()` test.

Process grouping was tied only to `StopApplication > 0`. A hang, though, is handled by ending the application, and without its own group the processes it spawned probably survive. So `OwnGroup` should also hold when `HangTimeout > 0`. That only makes sense if the console group, which is probably what the stop signal needs, is split out as its own option that stays tied to `StopApplication`. The launcher then has to report whether setting up the group failed, with the failing call's name and its error code. I log that as an error entry right after the start or restart entry, using `SystemErrorText`. The launch itself still counts as successful and its handle is still returned, since a missing group should not keep the application from running.

For adoption, under the name-only rules `FindRunningInstance` matches by module name alone. Another program's process can therefore be taken for ours, and the log gives no hint of it. I want the detailed "Adopt" entry to append the adopted process's arguments whenever they differ from `ArgumentList(run.ApplicationParameters, LeadBytes)`. Under `AdoptionRule::Command` the arguments already had to match, so I skip the read there.

Reading the arguments needs a platform function that takes the handle, the id and the query. On Windows it reuses `ArgumentsOf`. On Linux it probably re-reads /proc/PID/cmdline past the program, link or script, and the header should say so. If the read fails, I log the plain entry rather than a misleading one.

For display I write the arguments the way a command line shows them. They are separated by blanks, and any argument that is empty or contains a space or tab is put in double quotes. An empty list is shown as a "none" message rather than as nothing. I don't try to escape embedded quotes, since this text is only for reading.

Tests should cover several things. The argument formatting must match the `{"-c", "import time"}` example and handle empty arguments and an empty list. An adopted process with differing arguments must get the extended entry, while matching arguments, the command rule, or missing LogDetails must leave the plain one. On Windows, a variable holding a character outside the code page must reach the child intact, and the changed names must replace existing ones regardless of case. A HangTimeout without StopApplication must still put the child in its own group. A group failure must appear in the log while the launch still returns the process.